The dialogs' date fields are spin-style date editors. They make users step through day, month and year sections and do not behave like the plain typed "DD.MM.YYYY" entry the application otherwise expects. Dates should be typed as written, and a text that is not a valid day should be reported to the user when they leave the field. This matters most in the price entry dialog, which has no OK button to check the date. Existing behaviour, such as help topics and the opening tab, must stay as it is.

Today `DatePicker` hands back a `QDateEdit`, and the dialogs listen to `dateChanged` and convert with `FromQDate`. The test helper `TypeDate` focuses that editor and types "ddMMyyyy" section by section. I am replacing it with a line-edit-based date field that the user types into as "DD.MM.YYYY". It emits the day as a `CKBXDatum` and reports refusals through the platform `Prompter` under the dialog's caption. A date that is no day then has to be told to someone. So dialogs that did not need a prompter before, such as `KurseEingebenDialog` and, probably because it also holds a date, `OptionenDialog`, now take one in their constructors. Keeping `QDateEdit` and only adjusting its display format would not give free typing or a place to report a bad entry.

In these tests I look for the new field type instead of `QDateEdit`. I pass the `ScriptedPrompter` to both dialogs, reusing the one already in scope in the help test. The currency switch should still accept 1 July 2001 and ask its question. The date field is now itself a `QLineEdit`, so `TextFields` has to skip it, or ratio and amount lookups in other tests would pick it up. `TypeDate` should type the formatted text, tab out, and assert that the field's day formats back to the same string. The help keys should still reach "h2011" and "h2504", and the options dialog should still open on page 1.